The assembler grammar quelmar writes is always a GLR grammar. Every rule carries a `%dprec` order, and every number operand carries a predicate that checks whether the number fits its fields. Many descriptions need none of this, because bison's LALR(1) parser reads them without a single conflict. They still get the heavier GLR parser and its extra checks, and nothing confirms that the next token really decides every rule.

What I want: when the grammar has no LALR(1) conflicts, quelmar writes a plain deterministic grammar and has bison insist on zero conflicts. It should fall back to GLR, with the description's order and the fit predicates, only when conflicts exist.

Today `BisonSource` writes one form of grammar. `kDeclarations` hard-codes `%glr-parser`. `Precedence` appends ` %dprec n` to every alternative of every nonterminal and to every `instruction` form. `TextOf` appends a `FitAfter` predicate symbol after each number operand, and after each prefixed number read from a word, collecting them into a set that is written at the end of the rules. All of that exists only to let GLR choose between readings of one text. A grammar without conflicts pays for it anyway.

I will wrap the current body in a `Grammar(plan, fileName, glr)` function and add a small `CChoosing` struct holding the flag and the predicate set. That struct replaces the bare `std::set<std::string>&` threaded through `TextOf`, `RuleTexts` and `WriteNonterminal`. With the flag off:
- `Precedence` returns an empty string.
- `TextOf` skips the predicate symbols.
- `kDeclarations` gets `@PARSER@` replaced by a new `kLalr` text, `%expect 0`, instead of `kGlr`.

`BisonSource` then writes the deterministic grammar, asks `LalrConflicts` whether it has any, and returns it if `None()`. Otherwise it writes the grammar again with the flag on.

I considered deciding GLR in one pass, but conflicts are a property of the whole finished grammar. The choice also changes the text of every rule, so writing twice is the simplest correct approach. Running bison itself during generation would make quelmar depend on an external tool at run time, so counting conflicts in-process is preferable. `LalrConflicts` is handed the full deterministic text, actions included. I need to confirm it skips action blocks and the `%expect` line the way bison does.

One detail in `TextOf` needs care. In the prefixed-number branch, the `++i` that consumes the number's syntax element currently sits inside the `FitAfter` call. It has to stay unconditional, and only the push of the predicate becomes conditional. Otherwise the LALR text would read the number twice. The `$n` positions in `m_vValues` come from `m_vSymbols.size()` at push time. So when predicate symbols are omitted, later values renumber themselves consistently and the actions still point at the right symbols.

`%expect 0` is deliberate. If my conflict count ever disagrees with bison and reports none when bison finds some, bison refuses the grammar instead of silently resolving it. The GLR side keeps its existing behaviour unchanged: the comment text moves into `kGlr`, and the predicates and `%dprec` are written as before. Because the predicates are collected only in GLR mode, the "Whether a number fits its fields" section simply disappears from LALR grammars, since the set stays empty.

The test in the examples chain should pin down two things for every accepted description.

First, quelmar's count must match bison's. The test should take the written grammar and strip the GLR machinery: `%glr-parser`, `%expect 0`, `%dprec`, the `fits_` predicates, `%?` markers and the actions. It then runs bison on the result and compares bison's shift/reduce and reduce/reduce counts with `LalrConflicts` on the same text.

Second, the written grammar must contain `%glr-parser` exactly when that count is non-zero. Together these check both the conflict counter and the choice that depends on it. The existing requirement that bison and flex take the output without a word still covers the `%expect 0` side.